The data directory ACL code catches out-of-memory itself, with its own try/catch in each entry point. The module is meant to keep its exception handling in one place. These two functions should still return kAclBuildFailed when memory runs out, with no local catch blocks, and any other exception should keep passing out of them.

Right now ApplyDataDirectoryAcl and BuildDataDirectoryAcl each wrap their worker, ApplyAcl or BuildAcl, in a try block. Each catches std::bad_alloc and returns kAclBuildFailed. That is why this file includes <new>. The boundary header already keeps the module's catching together in CallAtBoundary. Its rule is that every catch of the module lives there, so these local handlers break it. CallAtBoundary seems to handle any exception with a failure value, which would be too broad here. Only bad_alloc has its own answer that a caller acts on. Anything else should still reach the boundary.

So I'll add a small AnswerOutOfMemory template beside CallAtBoundary. It takes the out-of-memory result and a body, catches only std::bad_alloc, and lets everything else propagate. Both entry points become a one-line call with a lambda that captures by reference, and <new> drops out of this file. A test should check that a bad_alloc raised inside the body comes back as kAclBuildFailed, that other exceptions still escape, and that normal results pass through unchanged.